The link benchmark cannot tell whether the packet link's memory stays flat over a long run. Its resident-size growth figure covers the whole round, so it also counts the load thread's buffers and the first touches of fresh buffers. That start-up cost hides any slow, per-packet growth that a leak would cause. I want a mode, usable as `link_bench flat <packet bytes> <packets>`, that runs the product alone over many packets. It should report the resident size at the start and how much it grows after start-up, along with throughput and allocations per packet. That gives scripts/bench a figure for steady-state memory.

Today RunRound takes resident sizes around the round and reports rssGrowthKiB as rss1 - rss0. That difference probably includes everything the round sets up: the load thread's buffers, the socket pair, and the first writes into freshly mapped buffers. For a short round this one-time cost dominates the figure. For a long round it still drowns out small steady growth, so the number says little about whether the link leaks per packet.

I want the growth measured after the run has settled. The product echo callback, ProductOnPacket, already sees every packet and counts echoed. So I give ProductEcho a sampleAt count and a sampledKiB slot. When echoed reaches sampleAt, the callback records bench::ResidentKiB(). RunRound sets sampleAt to a tenth of the packets. For the product it then reports rss1 minus that sample, and falls back to rss1 - rss0 when no sample was taken. The bare echo keeps the old whole-round difference. I could take the snapshot from the load thread or with a timer instead, but then the snapshot would not be tied to a known packet count on the thread that does the work. Sampling inside the callback is the simplest exact point.

Sampling inside the callback has a catch. It runs while allocations are being counted, and the current ResidentKiB opens /proc/self/statm with fopen and fscanf. Those calls allocate a FILE buffer, so every sample would inflate allocsPerPacket. The helper therefore changes to plain open, read and strtol into a stack buffer. It is the same measurement, just without heap use. That matters because a flat run reports product_allocs alongside the growth figure.

There are edge cases. With fewer than ten packets, sampleAt is 0. echoed is incremented before the comparison, so it never equals 0, sampledKiB stays -1, and the round falls back to the whole-round difference. That fallback is deliberate. The link mode's product RSS figure also changes meaning: it now starts from a tenth of the run rather than from the round's start. The table in scripts/bench probably describes that column, and its wording needs a look.

FlatMain itself checks the size against 4 and kMaxPacket, with the same message as the link mode. It runs a small warm-up round of packets / 100 + 1 so the allocator and libevent have their one-time allocations in place. It then reads the resident size and runs one product round over the full count. It prints one line with the size, the packet count, product_pps, rss_start_kib, rss_growth_kib and product_allocs. main dispatches "flat" when at least four arguments are given, and the usage text gains the new line. scripts/bench needs to parse this row if it is to show it, and that still needs a look. A send buffer argument is unnecessary here, so the rounds pass 0 as in the default link mode.

To check it, runs with a modest count and with a count many times larger should report growth that does not scale with the packet count. product_allocs should match what the link mode reports for the same size. A run under ten packets should fall back cleanly rather than print a nonsense figure, and an out-of-range size should fail with the existing message.